The headless window surface holds every grid row's texts as its own heap string, with each row's message offset kept in a separate parallel container. When a long run fills the grid with many rows and no sink streams them away, that means one allocation and per-string overhead for every row, and memory use and allocation time grow with the row count. Rows that are held should cost little more than their text, while writes near the grid's end stay as cheap as today. Cell, row and offset reads, streaming to a sink and column changes must behave exactly as before.

Today `rows_` is a deque of strings covering rows `firstHeldRow_` to `rowCount_-1`, and `offsets_` is a second deque beside it. A row with text is packed as a 32-byte column mask followed by entries of column byte, 32-bit length and text. Every row that has ever held text owns a separate `std::string`, so a long grid means one allocation per row plus string and deque overhead. Streaming pops both deques from the front. Writes mostly go to the last few rows; the comment I am adding records that the format check writes into the row before the last. Everything above that is written once and then only read.

So I split rows into two states. A `Row` becomes a small struct holding the offset, a pointer and size into frozen bytes, and an index into `live_`, a pool of mutable strings. Rows more than `kMutableRows` (4) from the end get frozen: their packed bytes are copied into the last of a deque of large blocks, 1 MiB or the row's size if that is bigger, and their string goes back to `spareLive_` after a clear, so it keeps its storage. New live rows then seldom allocate. One option would be a single growing arena, but that moves bytes on growth and breaks the pointers, and it cannot release memory as rows stream out. Separate blocks avoid both problems. Each block records the highest row frozen into it, and `DropStreamedBlocks` pops front blocks whose `lastRow` is below `firstHeldRow_`.

I replace the deque with a vector plus `rowsHead_`, so streaming only advances an index. The vector compacts once `rowsHead_` reaches 1024 and is at least half its size, which keeps erase cost amortised. Every index into `rows_` now has to add `rowsHead_`, including in `HeldRow` and in `setGridRowCount`'s resize. When the grid shrinks, the live strings of the dropped rows must be released before the resize, and `frozenUpTo_` is clamped to the new count. When it grows, the code streams first, then freezes up to `rowCount_ - kMutableRows` starting at `max(frozenUpTo_, firstHeldRow_)`, so rows about to be streamed are not copied for nothing.

Reads go through `Packed`, which returns a `string_view` over either form. `HasEntry`, `EntryLength` and `CellOf` take views. A write calls `Mutable`, which gives a frozen row a string again, copied from its frozen bytes. That copy must not happen for nothing: `setGridCell` with empty text and no existing entry returns early. `setGridColCount` rebuilds each row into `kept` but swaps it in only if the size changed, so rows with no dropped columns stay frozen. Its inner loop variable is renamed `entry` because the outer loop now uses `at` as the row index.

Some edge cases. An empty live row frozen takes no block space and ends up with a null frozen pointer. A block opened for a row that is bigger than what is left becomes that block's start, with `lastRow` set to it. Frozen bytes of rows cut off by a shrink stay in their block until streaming passes its `lastRow`. That is only memory held for a while; nothing reads them, because regrown rows start out default.

Tests should check that texts, rows and offsets read back the same after freezing, across a block boundary. They should check that a write into a frozen row keeps its other cells, and that clearing an absent cell leaves the row frozen. They should cover removing columns, shrinking and regrowing the grid (new rows empty, offsets `kNoRowOffset`), and streaming with a sink past enough rows to compact the vector and drop blocks, with the rows still held staying intact afterwards.